Some BASIC programs translate into C that fails to compile or quietly does the wrong thing. A variable, parameter, TYPE, member or procedure named like a C reserved word, or `main`, goes straight into the C output. Inside a procedure, a local declared after the same name was already used as a global takes over those earlier uses, because C locals sit at the top of the body. A declaration line outside a TYPE that carries a subscript loses its array dimensions. Each case should be caught with a clear error, or translated correctly.

Today the declaration entry points (`declare_variable`, `make_type`, `declare_member`, `make_param` and `define_procedure`) accept any name and pass it on to the C writer unchanged. A BASIC name such as `static`, `switch` or `main` therefore ends up as a C identifier, and the C compiler rejects it far from the BASIC line that caused it. The other file now provides `check_declared_name`, which refuses C reserved words and `main` with a message naming the source line. I call it in each of these five entry points so every kind of name goes through the same check. Checking once in the C writer would find the bad name too late to report the right line.

The shadowing problem comes from how procedures are emitted. Locals are written at the top of the C function. When a procedure reads global `X` and only later says `DIM X`, the C local hides the global for the earlier reads as well. `resolve_variable` now records each global it resolves inside a procedure through `note_global_use`, keyed by name, in the procedure's `globals_used` index. So `define_procedure` has to create that index alongside `locals` and `params`. When a local is declared, I look the name up in that index and stop with an error if it is there. Another fix would be to emit each declaration where it appears, but that changes how every procedure is written. Renaming the local would silently change what the user wrote. An error is honest and small. Parameters need no such check because they are declared in the header, before any use.

`declare_member` serves both member lines inside a TYPE and the same line form outside one. I apply the shadowing check only when the enclosing block is `K_FUNCTION`. Inside a TYPE the name is a member and cannot hide a global. At top level `used_as_global` finds no enclosing procedure and returns false anyway. While there, I fix the dimension bug. Outside a TYPE such a line declares a real variable, but `d->dim` stayed 0, so a subscripted one was treated as a scalar. I now set it the way DIM would: 2 when the subscript is a `K_LIST`, otherwise 1. A member inside a TYPE keeps 0, because its size is read from the subscript child.

Calls to a procedure that has not been defined yet build a placeholder with `DT_INT`. That guess may prove wrong when the real definition arrives, so those calls need to be remembered. I split the call construction out of `make_call` into `make_call_of`, which pushes the call onto `ctx.early_calls` whenever the callee `is_placeholder()`. `resolve_variable`'s call without arguments uses the same helper, so neither path is missed. How `early_calls` is consumed later still needs a look, to be sure every pushed call is revisited once its callee is defined.

The other files' changes add related checks: TYPE bodies may hold only declarations, a function cannot be the target of a statement, and member access is refused on a name that is not of a TYPE. These fit with this work but do not depend on it.

Tests should pin down the following:
- A DIM, parameter, TYPE, member or procedure named `static` or `main` is rejected with the reserved-word message.
- A procedure that reads global `X` and then declares `X` fails.
- The same procedure with the declaration before the read translates.
- A member-form declaration with a subscript outside a TYPE works as a one- or two-dimensional array, while a member inside a TYPE still keeps its fixed size.
- A function called before its definition, with a non-integer return type, ends up with the correct datatype.